The stitchability report on the PDF cover names colours by the window's numbers, for example "3 and 7 (1.2)". A stitcher holding the printed pattern has no such numbers. The key on the same cover names each colour by the symbol printed on the chart and, when threads are chosen, by its thread. The cover's lines about colours that are hard to tell apart and symbols that look alike should name entries the same way the key does. The window and the plain-text report should keep their numbered wording exactly as it is now.

Today StitchabilityLines builds every line of the report as finished text. The two lines that list pairs go through a helper that gives "none" when there are no pairs. Otherwise it writes each pair as "a and b" using SymbolNumber, adds a note (the CIEDE2000 distance for close colours, nothing for alike symbols), lists at most kListed = 8 pairs and ends with "and N more". That wording suits the window and --report. The header comment says the PDF cover shows the same lines, though, and numbers mean nothing on paper. There the key identifies a colour by its printed symbol and, when a catalogue is chosen, by its thread code.

The cause is that the pairs are turned into text before any caller can decide how to name them. I could pass a naming callback into StitchabilityLines, but that still returns strings. The cover wants more than strings: it draws the symbols as glyphs from the symbol font and wraps a long line only between pairs. So I'll return the data instead. A PairsLine carries the caption, the listed pairs, one note per pair and a count of how many more there are. StitchabilityFigureLines gives the plain figure lines. CloseColoursLine and AlikeSymbolsLine give the two lines of pairs, and each place that shows the report names entries its own way.

The helper splits in two. PairsOf takes the first kListed pairs with their notes and sets `more` to pairs.size() minus the number listed. That is zero when the list fits, so no "and 0 more" can appear. NumberedPairs turns a PairsLine back into the numbered text: "none" when empty, then each pair followed by its note, then "and N more" only when `more` is above zero. StitchabilityLines then assembles the figure lines, the close-colour caption with ", by symbol: " and the alike caption with ": ". Those joins are chosen so each line reads word for word as it does now, which keeps --report and the window unchanged. The header comment should then say the window, not the cover, shows these lines.

The edge cases are an empty list, a list of exactly eight, and more than eight. The caption now ends at "CIEDE2000)" without the "by symbol" part. Each caller adds its own suffix, so the cover can say "by symbol and thread" when threads are present. Notes stay parallel to the pairs, one for one.

On the PDF side, the cover has to build a report whose symbol comparison uses the printed symbols by use, through symbolOf and the sheet's SymbolsAlikeOnSheet. A writer then lays out text pieces and symbol glyphs, wrapping with an indent. That needs the new includes, and probably the symbol and thread lookup from the key. It still needs a look to confirm the cover no longer calls StitchabilityLines.

A test should make a census with two nearly equal reds and build PDFs with and without a catalogue. With a twin sheet, one symbol should copy another's pixels. The cover text should contain "by symbol: X and Y (" in the plain case, and "by symbol and thread:" with the thread codes in the other. The alike line should read "in use: none" for the plain sheet and name the twin symbols for the twinned one. The window's numbering, such as "2 and 3", must not appear on the cover. The existing report tests should still pass, confirming the numbered wording is unchanged.